When the library is installed for every user, in a folder only the administrator may change, the workspace still defaults to the library's own folder. Ordinary users then cannot create the workspace, its caches or its lock, and Load, Save and Compose fail unless QUARNEL_WORKSPACE is set. The workspace should fall back to a per-user folder for machine-local data whenever the library's folder is not writable.

Today WorkspaceFolder returns QUARNEL_WORKSPACE when it is set and non-empty, and otherwise the folder of the module that holds WorkspaceFolder itself. PreparedFolder then creates that folder and takes the lock there. For a shared, read-only install this has to fail. The error text also assumes the only way the folder can be empty is that the library's file could not be found. I keep the order: the environment variable first, then the library's folder when this process can write in it, because the product expects the workspace there. Only after that do I fall back to "quarnel" under the first local app-data special folder, which on Linux is probably $XDG_STATE_HOME, by default ~/.local/state. If no special folder resolves, I return an empty path so the existing error fires. Its message has to become more general, since an empty path now has more than one cause.

To test this without depending on where the module really lives, I split out a WorkspaceFolderFor that takes the library folder, with WorkspaceFolder as a thin wrapper. The name "quarnel" becomes a named constant. Header comments on both WorkspaceFolder and the Workspace class need updating. The test home should clear XDG_STATE_HOME as well. Tests should check three cases: the environment variable wins, a writable library folder is returned unchanged, and a non-writable one maps to <home>/.local/state/quarnel.